Batch drift checks miss some real changes and report others that do not matter. Each column is judged by a single chi-square test over its bins, so a modest shift of a numeric column's whole distribution, or a change confined to one category, can go unflagged. The size of a change is judged by PSI, an unbounded figure that is hard to set a threshold for. I want a column flagged when the change is both statistically clear and practically large, with large meaning a clear share of records moved or a numeric mean moved by enough training standard deviations. Sampling noise should be allowed for, and older stored profiles should still work.

Today `compare_counts` pools sparse cells, computes Pearson's chi-square and PSI, and takes the chi-square p-value as the column's p-value. `test_columns` takes parallel vectors of reference and payload counts, Holm-adjusts the p-values across columns, and calls a column drifted when it is significant and its PSI reaches `settings.min_psi`. Chi-square is an omnibus test. It spreads its power over every cell, so a location shift across the ordered bins of a numeric column, or one category gaining share, is weaker evidence to it than it should be. PSI also grows without bound as a cell's share shrinks, which makes its threshold hard to reason about.

I keep chi-square and add two tests beside it. The first is a per-cell two-proportion z against the pooled share over the pooled cells, keeping the largest |z| as `largest_z` and Bonferroni-multiplying its p-value by the number of cells. The second, for ordered cells only, is a rank-sum z. A profile stores only bin counts, not raw training values, so I cannot run Kolmogorov–Smirnov or an exact Mann–Whitney. Instead every value in a bin shares the bin's mid-rank and the variance gets the tie correction. The column's p-value becomes min(1, tests × smallest p), with two tests or three when there are at least two ordered cells. This stays valid whatever the dependence between the tests, and it feeds into the existing Holm step unchanged. In a 2×2 table the cell z is the root of the chi-square statistic, so the cell p doubles to twice the chi-square p, and the smaller of the two, the chi-square p, doubles for the two tests. The existing cases therefore move from 0.0038924 to twice that, and I add a check that `largest_z` equals that root.

For the size of a change I use total variation distance over every cell, which is bounded by 0 and 1 and reads as the share of records that moved. I keep PSI in the comparison for reporting only. For numeric columns `numeric_profile` now also records the mean and the sample standard deviation of the finite values, and `mean_shift` expresses the payload mean's distance in training standard deviations. It returns NaN when std is not positive or not finite, when there are no training values, or when no payload value is finite. Because NaN compares false, a categorical column decides on TVD alone. Each effect gets a standard error, and the drift test is whether effect plus `margin` × standard error reaches `min_tvd` or `min_mean_shift`.

Edge cases: the rank-sum variance can be zero, for example when every value sits in one cell, and then I return z of zero. `n` is at least two once both totals are nonzero, so the tie term's divisor is safe. `ordered_cells` larger than the number of cells throws `std::invalid_argument`. The missing cell must never count as ordered, so the binding passes edges.size() + 1, which covers only the bins.

`test_columns` switches to a vector of `ColumnCounts` that carries reference, payload, mean shift and ordered cell count. Validation replaces the `min_psi` check: `min_tvd` must lie in [0, 1], and `min_mean_shift`, `margin` and `min_expected` must be finite and at least 0. The binding reads `mean` and `std` from the profile dict and falls back to NaN when they are absent or None, so older profiles keep working. It derives the training count from every cell except the missing one. The Python-facing settings probably need a look for the renamed thresholds.

Tests should pin the doubled p-values, `largest_z` in the 2×2 case, the throw on too many ordered cells, and that TVD and mean shift stay put when the sample is scaled, which replaces the old PSI-only test. I should also cover a NaN mean shift leaving the decision to TVD.